A viewer control stored in a host document with a FileName but no view keys does not look the way it would after simply loading that file. When the document is opened, the stored default view and animation limits replace what the file set. The data set ends up out of sight until someone calls FitToWindow, and the pulse animation limits go back to their defaults. What is wanted: keys the document leaves out keep whatever an earlier key, such as the file load, set. Keys the document stores still win. Without a file, the stored defaults still apply.

Today CHostDocument::CreateControl builds a CStoredPropertyBag from the stored properties and hands it to the control's Load. The bag's Read returns E_INVALIDARG for any key the JSON does not contain, and the control then falls back to its stored default for that property. The viewer reads FileName early in its property exchange, and loading the file sets the view rect, the view frame axes, the maximum ray time and the pulse animate end limit. The later view and limit keys are then missing from the bag, so the control resets them to defaults and overwrites what the file just set. The existing test works around this by calling FitToWindow before rendering, and its comment says the stored view wins over the file's. That is the behaviour I want to reverse.

One fix would be to reorder the viewer's property exchange so FileName comes last. That couples the host to one control's internals and would change how the control persists elsewhere. Another would be to special-case view keys in the host, which is brittle too. I would rather the bag be generic. Before Load, it snapshots every readable property through the control's dispatch table. During Load, when a key is absent, it re-reads that property, and if the value now differs from the snapshot it returns the current value instead of E_INVALIDARG. If nothing changed the value, the key stays absent and the stored default holds, so a document without a file behaves exactly as before.

I will add a FollowControl(IDispatch*) method that CreateControl calls just before control.Load. It walks the members from GetTypeInfo's dispatch interface, keeps readable properties only, and reads each one with DISPATCH_PROPERTYGET into a stored value, clearing any exception info. Read splits into the lookup and a ReadValue helper, so type conversion, overflow and mismatch handling stay the same for values taken from the control. The bag holds the control in a CComPtr, and the header needs the ComPtr and Dispatch includes.

There are some edge cases. A property whose getter fails, or whose value cannot become a stored value, is left out of the snapshot and stays absent. A stored key always takes precedence, because the stored list is checked first, with the last repeated key still winning. Comparing against the snapshot means a file that happens to set a value equal to the default reads as unchanged. That is harmless, since the default gives the same result. Re-reading at Read time costs a dispatch lookup per missing key, which is fine for document open.

The test needs three cases. With only FileName, WndTop, WndRight and the view frame axes match the loaded CSimulationData. MaximumRayTime is not 50, and PulseAnimateEndLimit equals its integer part. RayEndTime, which the file does not touch, stays at its default of 10. With FileName plus WndTop 7.5 and PulseAnimateEndLimit 3, the stored values win while WndRight keeps the file's value. Without FileName, PulseAnimateEndLimit is 50 and WndBottom is 40.

I will also update the existing relative-file-name test: drop the FitToWindow call and change its comment to say the document shows the file's view. The new test needs a small ReadNumber helper that gets a property by name and converts it to a double. The reference page bitmap it compares against probably needs a look too, since the rendered view now comes from the file.